When the theta location list starts with a byte-order mark, which some editors add when saving, the count word at the top does not parse as a number. The error that follows does not point at the real cause. The file should instead be refused with a clear message naming the location list and the file.

Today read_cell_location_list returns early unless in_theta_location_given is 1 and the file is open. It then wraps the handle in a word_reader and reads the count n from the first word. A leading byte-order mark sticks to that first word, so the count fails as a non-number and the user gets a confusing complaint. CR-only line ends are no problem here, because word_reader reads words across line ends.

Other readers get the same guard in this change. I plan to use the shared check from core/text_parse.h, refuse_unreadable_text, with the "location list" label and the file name. I will pass true so that CR-only line ends are still accepted, the same way read_location_list and read_list_count do it. The check goes before the word_reader is built and returns when it refuses. I assume the helper leaves the stream at the start of the data afterwards, but that still needs a look. A test should cover two cases: a file that starts with a byte-order mark is refused with that message, and a file with CR-only line ends still loads.